The main window sizes its controls to the screen and places the pictures window beside it while still being constructed, before it is shown or laid out. The fit and the side-by-side placement should come from the window as it actually appears on its screen.

Right now the constructor calls fitControlsToScreen() and then picturesWindow->fitBeside(minimumSizeHint().width()). Both run before the widget is shown. At that point posted layout requests have not been processed, and the screen the window lands on may not be settled. So the fit and the width handed to fitBeside come from an estimate. showEvent already flushes LayoutRequest events, activates the layout, shrinks with resize(1, 1) and calls fitBeside with the real frameGeometry().width(). That makes the constructor's fitBeside call redundant.

I'll drop both calls from the constructor. I'll call fitControlsToScreen() in showEvent after the posted layout requests are sent and before layout()->activate(), so the minimum-size resize sees the fitted controls. If the window is shown again, showEvent fits again, which probably does no harm. The two test files each have their own settle helper, one looping 3 times and one 4. Since sizing now depends on show-time event processing, I'll move them into one shared helper. Tests should check that a shown Body fits a small screen and that the pictures window sits beside its frame.